The import window reports itself idle too early. Its busy check follows the background jobs, and those count as done before the window has acted on their result. Callers and tests that wait for it to go idle can then read a stale summary, or start another read or import while the last result is still unhandled. Busy should mean a source is being read or an import is under way, until the window has shown the outcome. Two layout fixes as well: the browse button's caption is cramped by its menu arrow, and the summary area should be taller.

Today Busy() returns examining.isRunning() || importing.isRunning(), and Examine() and Import() use the same watcher state as their guards. A QFutureWatcher stops reporting running once the future completes, but its finished signal reaches my handlers later, through the event loop. In that gap Busy() is already false, yet examined has not been filled and ShowPlan() or Finished() has not run. A test that waits for !Busy() and then reads Summary() can see the "Reading…" text. A SetSource arriving in the gap starts a new read rather than setting examineAgain.

So I want two window-owned flags, examiningSource and importingSource. Examine() sets the first when it starts a read. The finished lambda clears it only after ShowPlan(). On the examineAgain path it clears it just before calling Examine() again, so that call is not turned back by its own guard. Import() sets importingSource once it has committed to running, next to disabling ImportGo. Finished() clears it after the plan is marked stale and before imported is emitted, so anything reacting to that signal already sees an idle window. Busy() then becomes the OR of the two flags. Examine() checks importingSource where it checked importing.isRunning(), and examiningSource where it checked examining.isRunning(). I prefer flags to testing the watchers' isFinished(), because what matters is whether my own handler has run.

I still need to check two edge cases. First, Examine() can plan an already-read source again for another tab without re-reading it. If that path returns without going through the watcher, the flag would stay set. Second, Finished() may have early returns above the point where I clear importingSource, and any such return must clear it too.

For the button, setMenu draws an arrow that takes width the caption needs. Instead I connect clicked and exec the menu just below the button. I also raise the summary's minimum height from 14 to 18 line spacings. A test should show that Busy() stays true until Summary() holds the plan or the import outcome, and that a source change during a read is re-examined and not lost.